The serial-port test that is named for device paths also opens a missing device and checks the log. It mixes two concerns, and the missing-device case is probably covered by another test already. The settings-dialog test checks the five saved keys one at a time, so a wrong save shows up as scattered separate failures. Each test should check one thing, avoid overlapping coverage, and show all the saved settings together when it fails. That keeps the suite shorter and its failures easier to read.

Today the first SerialPort test checks that SerialDevicePath maps COM1 to /dev/ttyS0, COM4 to /dev/ttyS3 and leaves /dev/ttyUSB0 alone. It then builds a THostFixture at level 1, points a TSerialPortNG at /dev/kavetra-no-such-tty and activates it. It expects the port to stay inactive, the log to start with the "Error reopening Port (place 112" line, and no "$" progress traces. The name admits that it is two tests in one. I think PlainAnswersTest already covers the missing-device log, so I will drop that half here. I still need to confirm that it checks the same prefix and the hidden progress traces at level 1. I will rename the test to DevicePaths and leave a one-line comment pointing there, so the coverage can still be found.

In the settings-dialog test, OkSetsThePortOpensItAndWritesWhatItHolds compares Key("Port"), Baud, Parity, Control and FastReplies in five separate assertions. I will join them with spaces and compare the result against Peer.SlavePath followed by " 19200 2 8196 1". One failure then prints every stored value next to what was expected. The slave path is a pty path, which probably never contains spaces, so the joined form stays unambiguous.

The checks that follow stay as they are: Port.FastReplies() being On, and NMotors in KVSettings.ini still being 2. The same kind of tidying is happening in nearby test files, where duplicated cases are folded away and long expected tables are collapsed into single strings. This file's DevicePaths test should pin down only the three path mappings.